The My TV channel list accepts any URL an M3U list names. A list from anywhere can make the player open a local file outside the sample folder, listen on a udp:// or rtp:// address, or load ftp: or data: sources. Page links already follow a stricter rule: http(s) anywhere, and local files only from the sample folder. Channels should follow the same rule, and entries that break it should not appear as rows. Plain playlists that the player follows should likewise only lead on to http(s) streams.

Today `MyTvViewController::channelFromSegment` drops a segment only when `NSURL::URLWithString` fails to parse its path. Any well-formed URL becomes a channel, whatever its scheme. `StreamResolver::mayFetch` already holds the rule I want: http and https pass (the scheme is lowercased first), and file passes only when `isAllowedLocalURL` approves it. I don't want to copy that check into the view controller, so I'm moving it into a small shared `isOpenableLink` helper under `components/net` that includes the database code that owns `isAllowedLocalURL`. `mayFetch` then calls the helper, and `channelFromSegment` rejects any URL whose `absoluteString()` fails it. That way page links and channels cannot drift apart later.

The player's plain-playlist path has a similar gap. `firstEntryOfPlainPlaylist` returns the first non-comment line, resolved against the base, as long as it is valid. `AVPlayer::openPlaylist` then hands that entry, or a redirect target, straight to the media source. I'm splitting the http(s) test out of `mayBePlainPlaylist` into `isNetworkStream` and applying it to both the first entry and the redirect. A playlist fetched over the network has no reason to point at a local file, so I'm using the stricter network-only test here, not the sample-folder exception. When the entry is rejected, the code falls back to playing the original URL.

The channel test builds one list that mixes allowed and rejected entries and checks exactly which names are shown, in order. It pins an uppercase HTTPS scheme, a real file under the sample folder, a file outside it, a path that climbs out of the folder with `..`, `/etc/passwd`, udp with and without `@`, rtp, ftp and data. The `..` case depends on `isAllowedLocalURL` normalising the path, which is worth a check. The plain-playlist test gains file, udp and rtp entries that must come back empty, and an uppercase HTTPS entry that must come back lowercased.